Cancelling an install goes through an indirect path today. The cancel command sets a request on the install state, and something has to notice it later and pass it on to the engine's own token. So when the page hears that cancel succeeded, the engine may not see it yet. Tests have to inject a thread starter and a poll interval, and they spin until the token flips. A cancel sent before an install also needs special clearing.

I want a cancel to reach the running engine directly. Once the page has its answer, the engine should see the cancel at its next check. A stale cancel must never leak into a new run. The scripted test engine needs to support this.

The scripted engine in these command tests receives a `CancelFlag` and dereferences it with `cancel->load()` while it waits for a cancel. The fixture also fills in `context.start_thread` so the command layer can launch its worker. The cancel travels in two hops: first `cancel_requested` on the state, then a separate token that is checked at some interval. That gap is why tests used to hold the engine in a loop until the token flipped. It is also why a cancel sent before an install had to be cleared on admission. I am moving the engine entry to take a plain `const std::atomic<bool>&`, so the flag the cancel command sets is the one the engine reads. A watcher thread and a poll period would only keep the race.

The scripted engine has to follow the new signature. It reads `flag.load()` directly. It also records which flag it was handed and whether that flag was already set on entry. I store both before bumping `runs`, so a test that waits on the run count can trust them. With that record, a test can check two things: a cancel issued before an install does not arrive already set, and a cancel during a run lands on the very flag the engine holds. The `start_thread` hook in the fixture goes away, because the product context is dropping it too. The remaining uses of the context still need a look to confirm nothing else relies on it.

Several tests spin on `runs` by hand until the engine has been entered. I am folding that into a small bounded wait on the engine: up to 2000 sleeps of 1ms, returning whether the count was reached, so callers can assert on it. Tests should pin down three cases. A fresh run starts with its flag clear even after an earlier cancel. A cancel during the run stops the engine with the expected step. The in-progress flag ends cleared.